The host build of the serial tool has no way to learn which hardware interrupt lines fired while it probes a port. The DOS build hooks each watched line's vector with a small recorder and later collects the lines that ran. The host build needs the same thing, so the shared probing code can find a port's IRQ under simulation and its trace matches the DOS build's.

In the host shim, DosGetVector and DosSetVector already go through the machine, and the machine now keeps a LineRecorders record: the watched mask, the fired mask and the kept vectors. WatchLines should follow the DOS build's order exactly, because the trace of each vector read and each vector set is compared against it. For each set bit from FIRST_RECORDED_IRQ up to 15, lowest line first, it reads the old vector into kept and points the vector at LineRecorderOffset(irq) in ProgramSegment. UnwatchLines restores only the watched lines, from kept. Poking the vector table directly would be shorter, but it would drop those trace lines. The recorder offsets differ between the builds, so the binary trace filter rewrites any recorder vector in the program's segment to the host offset.

TakeLinesFired stands for a single memory exchange on DOS. It therefore reads and clears fired with no trace line, then calls EndOfInstruction so time advances as it would for that one instruction. Lines below IRQ 3 are never hooked. A test should pin down the order of the get and set pairs, that UnwatchLines restores the original vectors, and that fired clears once it is taken.